Requests under /api/v1/ currently get the "unknown" answer instead of reaching the API. They should be forwarded through the tracked API handle, so the UI can use the real API and reachability is still recorded. That path will call the tracked operations with named, moved arguments from inside coroutines, so each tracked operation must work reliably and still observe success or failure. The transfer endpoints (/api/backup, /api/restore) can stay unhandled for now.

Each tracked operation (Send, Backup, Events, Logs, UploadRestore) builds a lambda that captures by reference and calls the matching api_ method. It passes that lambda as a temporary straight into observed, inside the same co_await expression. The lambda captures ctx and the coroutine parameters by reference. Its own lifetime depends on how the compiler handles temporaries in a full-expression that suspends. I don't want to rely on that now that the proxy route will hand Send an lvalue context and moved strings from a handler coroutine. The simplest fix is to bind the lambda to a local, op, and move it into observed. A local lives in the coroutine frame across the suspension, so its lifetime is plain. I'll apply this the same way in all five methods, so no one path differs. I'm not changing how observed works. Behaviour, return types and what gets observed stay as they are. It is worth a look that observed accepts an rvalue callable cleanly.

With that in place, the router can send /api/v1/ to handleProxy instead of handleUnknown. The "still to come" comment then narrows to the transfers only. The tracked test should call Send the way the proxy probably will: a named context, moved method and path strings, and std::nullopt for the body. It should go through one helper reused for both the working handle and the failing one. That pins down that the response body comes through on success, that the error comes back on failure, and that lastOK stays 0.